The test fixture that sets up a level on the fake clock still builds a bare board and a train of its own. It creates the board's pools itself, lays the level out through the shared game state, and places the train by hand. The game now plays a level as one match that owns its board, train, clock and run, so the fixture no longer matches how a level is really started or stepped. Tests should set up, start and step a level the same way the game does, on a match the fixture owns. The progress that enemy introduction pages count in should belong to the test.

Today the fixture allocates a `c_cLevel`, calls `CreateLevelPools` on it, and allocates a `c_cTrain`. It roots each in its own `gc_global` so the collector keeps them alive between steps. `StartLevel` writes the level number and crew size into `gameState.progress`, calls `LayOutLevel(level)`, and places the train one cell left of the start, heading for the finish. `Step` advances the global game clock and calls `RunLevelStep(level, train)`. All of this is tied to globals and to a level/train pair the game itself is moving away from. The main game now holds a `match` and a `demoMatch`, and `AdvanceGameClock` takes a match's clock. The benchmark calls `LayOutLevel(*benchMatch)` and `AskHint(*benchMatch)`, and the demonstration starts a level with `StartMatch`. Those are the calls I'll follow here.

So the fixture should own a single `Match` and root it in one `gc_global<Match*>`. That replaces the two globals, and `TearDown` clears only that one. I'll keep `level` and `train` as plain pointers taken from `match->board` and `match->train`, so existing tests that poke cells or read train state keep compiling. I could have moved every test over to `match->board`, but that churns a lot of files for no behavioural gain.

`StartLevel` should go through `StartMatch` with a `MatchStart` carrying the level number and workers, and `LevelLayoutOf(n)` for the layout. That is the same route the demonstration takes with a layout, instead of hand-placing the train. I shouldn't recreate `LayOutLevel` and `PlaceTrain` inline, because then the fixture would drift from the real start path again. I'm assuming `Match`'s constructor creates the board's pools, since nobody else will call `CreateLevelPools` now. The demonstration also calls `UpdateDepartureClock` after `StartMatch`, and I should check whether tests that count on departure timing need the fixture to do the same.

The match needs a `player` progress to count enemy introduction pages in. The demonstration points it at a `Progress` of its own rather than the global game state. So the fixture keeps a `Progress progress` member and points `match->player` at it. That member must be declared before `match` is used and live as long as the fixture does, which holding it as a member guarantees. `SetUp` must advance `match->clock`, not the global clock. So must `Step`, before it calls `RunLevelStep(*match)` and then `CollectStep`. Other calls into `gameState.screen` or `gameState.run` in tests probably need moving to `match->flags` and `match->run`, and that needs a look across the suite.

A test should pin down a few things. After `StartLevel(n)` the train sits where a real level start puts it. Steps advance the match's clock in the usual 33/34 ms rhythm. The board and train survive `CollectStep` because the match is rooted. An introduction page, once shown, is recorded in the fixture's `progress` and not in global state.